The app-layer sources no longer match the project's formatting conventions. Include blocks are out of order, for example "app/basic_input_opening.h" sits after "app/menu_bar.h", and "ui/child_window_place.h" comes before the genogram and picture headers. Constructor signatures, lambda arguments and long calls run past the line-length limit. Some continuation lines are misaligned. The code should be brought back into conformance, with sorted includes and wrapped long lines, so that the formatter's check passes and later edits give clean, reviewable diffs. Behaviour must not change.

The editing screen source compiles and behaves correctly, but its layout has drifted from the style the rest of the project follows. The includes are not sorted alphabetically. The EditingScreen constructor's parameter list overflows the line-length limit. So does the lambda passed to QObject::connect for QMdiArea::subWindowActivated, and so does the screen_.ensure call in screenSwitch(). The std::move(actions) argument in showPictureConfirmation sits at an indent that no longer lines up with the opening parenthesis of the PictureConfirmWindow constructor call.

The cause is purely mechanical, and the fix is to run the project's formatter configuration over the file rather than hand-tune it. The same drift shows up in other files: the window directory, the startup header, the text dialog loader, the main window, and several genogram headers with defaulted std::function parameters. I intend to reformat all of them in the same pass so the whole tree agrees with the tool. Hand-editing only this file would leave the formatter check failing elsewhere. It would also risk my own choices disagreeing with what the tool produces next time.

I have a few things to check. Reordering includes is only safe if no header depends on another being included first. "ui/child_window_place.h" moving after the picture header, and "app/basic_input_opening.h" moving to the top of the app group, should be harmless, but a rebuild confirms it. Wrapping the connect call changes only whitespace. The capture of this, the null checks on confirm_ and active, and the lostActivation() call all stay identical. The screenSwitch() rewrap keeps the same make lambda and the same placement with kScreenSwitchPlace. Neither the constants kConfirmationPlace and kScreenSwitchPlace nor the Japanese comment text change.

Since nothing semantic changes, no new test is warranted. The existing suite should pass unchanged, and the check I care about is that the formatter reports no differences afterward, with a clean build showing the include reordering broke nothing.